When a block passed to performAndWait throws, things go wrong. On a private-queue context the perform depth stays raised, so the context stops ending its passes, and change notifications for later work never arrive. The serial executor can also leave its worker waiting on a turn that never finishes. On a main-queue context called from another thread, the exception escapes on the main thread and the waiting caller is never released. A throwing block should deliver its exception to the caller of performAndWait and leave the context and its queue working normally.

Today both private-queue paths, perform and performAndWait, wrap the block in the same inline lambda: increment m_performDepth, call block(), then decrement and call endOfPass when the depth reaches zero. If block() throws, the decrement never runs. From then on the depth never returns to zero, so endOfPass never fires and objectsDidChange goes quiet. The cross-thread main-queue path has a related fault. The invoked lambda calls block() and only then sets done under the mutex. An exception skips that step, so the waiting thread sleeps forever while the exception unwinds through the event loop on the main thread.

I am moving the shared lambda body into a private helper, runPerformed, so both private-queue paths use one copy. The helper catches, decrements the depth, and rethrows. It does not call endOfPass on the failure path. Leaving the pass open is deliberate: objects created before the throw are reported when the next successful block ends its pass. On the main-queue path I capture the exception into a std::exception_ptr, always signal done, and rethrow on the waiting thread after the wait. A scope guard would also work, but the caller needs the exception itself, not just the unblock.

The exception still has to get through m_executor->sync. That is the executor's job: its sync needs to mark the turn finished on every exit, which I would do with a RAII finisher, and its header comment needs updating. The context header comment should say the exception reaches the caller. Tests should cover four things. First, the executor rethrows and is no longer current afterwards. Second, later async and sync blocks still run, and destroying the executor does not hang. Third, after a throwing performAndWait on a private context, the next block's notification lists both the "Thrown" and "After" books. Fourth, a worker thread waiting on a main context catches the exception while the main thread pumps events.